The project income/expense report gives wrong figures in two cases. First, amounts that add up past the 32-bit range come out wrong. A contract of 3,000,000,000 with two received instalments of 2,500,000,000 each should show 5,000,000,000 received and a balance of -2,000,000,000. Second, a voucher is counted toward a project when only its project number matches, even if its project name belongs to another project. The report should total large amounts exactly and should count only vouchers whose number and name both match the project shown, because these totals feed profit figures people rely on.

The report form, frmPjVSrIO, fills its grid hfg with per-contract and per-project totals. These include the contract total in column 5, received amounts in column 9, a balance in column 10, and a further total in column 14 for the one-row view. The stored amounts are comma-formatted text such as '2,500,000,000'. The parsing or accumulation probably goes through a 32-bit integer somewhere, because anything above about 2.1 billion either wraps or fails to parse. I need to find every place the form turns these strings into numbers or adds them up, and widen each to 64 bits. Fixing only the final sum is not enough, since a single 3,000,000,000 contract already overflows. The formatting back to text with thousands separators also has to take the wider type and keep the minus sign.

Contracts are already matched on both project id and name; the existing test has a ro row with 'P002' under '二號' that is not counted as P002's. The voucher query on iof appears to match only 專案號碼. I will add 專案名稱 to that match so it follows the same rule as contracts. I will check how an empty project name is handled, since another test covers contracts without a project against an empty project form.

For tests, I extend the negative-profit test with an iof row carrying P001's number but the name '二號' and an amount of 7000. Column 14 must still read "200,000". A separate test builds a P002 contract of 3,000,000,000 with two 2,500,000,000 instalments. It checks 5,000,000,000 received, -2,000,000,000 balance and the 3,000,000,000 total in the expanded view, then reopens in the other mode and expects -2,000,000,000 in row 2, column 9.